The generated skin artwork can only be drawn at one pixel density. On high-DPI displays the plug-in has to upscale the bitmaps, so edges and text come out blurry. I want the generator to produce the same artwork at every display scale the skin ships: sharp shape edges, text rasterised at the real size, and the same layout in logical pixels. The encoded bitmaps should have the device-pixel size for each scale. Areas that must match exactly, such as the panel colour under every value display, must still match at each scale.

Right now a Canvas is a flat grid of width × height colours. The logical size is the pixel size. clip, paste, crop and encodeBmp all work in that single coordinate system, and fill samples shapes at x + 0.5, y + 0.5. Nothing in the drawing code knows about a display scale, so the only route to a 2× bitmap would be to resample a 1× one. That resampling is what makes it soft.

I want the drawing code to stay in the skin's logical pixels while the storage holds device pixels. So the Canvas keeps its logical width_ and height_, which layout code uses through width(), height() and bounds(). It also gains a scale_ and a device size, and pixels_ is sized from the device size. pixel, set and blend address device pixels. The default constructor works out the device size by rounding up, since a canvas must hold every device pixel its logical area touches. VSTGUI::toDevice is the existing conversion, but it rounds one way, so I take the ceiling by negating the input and the output. That keeps one rounding rule instead of adding a second formula that could drift. A second constructor takes an explicit device size. Strips need it because their height is toDevice of the logical height, and each image starts at toDevice(i * frameHeight). The ceiling would add stray rows there.

Every method that takes a logical Box now has to convert it. I'm adding toDeviceBox, which floors left and top and takes the ceiling of right and bottom. A logical rectangle therefore covers every device pixel it touches, matching the constructor's rule. clip then clamps against the device size, and its input must already be in device pixels. paste is in device pixels throughout: it copies the source's deviceWidth and deviceHeight at a device offset. crop is the subtle case. The output is a fresh Canvas of the logical area at the same scale. I then copy only the part of the device box that lies inside the source, clipped against device.left plus the output's device width, and leave the rest at the default colour. Before, crop clipped first, so a crop hanging off the edge shrank. Now the cropped canvas keeps its requested logical size, and I should check whether any caller relied on the shrinking. encodeBmp writes the device dimensions and stride.

I'm also adding devicePixels(), which packs each device pixel as 0xRRGGBB through toByte. Tests and comparisons can then check pixels without decoding a BMP. The header's fill has to divide device centres by the factor before it samples shapes. Edges stay one device pixel wide, except for soft shapes, whose blur already scales. Typeface::draw has to rasterise at size × factor on a rounded device baseline and bounds-check against the device size. The strip builder takes a scale.

Edge cases I need to handle: scales whose factor is not an integer, where logical edges land inside a device pixel; crops that run off the canvas; and zero-sized areas, which should give an empty range and not a negative one. At Normal scale everything should reduce to the old behaviour, so the 1× output should be unchanged.

For tests: for the skin's bitmap resource at every scale, the skin test should check that each value display, grown by one pixel, is exactly the panel colour once converted to device pixels. I'd also like canvas tests for the device size at a fractional scale, for a crop that runs past the edge keeping its size, and for BMP dimensions matching deviceWidth and deviceHeight.